In the round-trip fuzz harness, the saved project is read back twice: once to decide whether to print it, and again inside the check. The second read reparses into the same `again` project that the first read already filled. That is wasted work, and it means the project later re-saved and compared may not be what a single clean read produces. The saved text should be read exactly once, with that one result both deciding the diagnostic output and being checked.

Right now the harness calls mv::ReadZivText(again, saved, "f.ziv") inside the if that decides whether to FuzzShow the saved text. It then calls it a second time inside FUZZ_CHECK. Both calls fill the same TProject `again`. I haven't confirmed whether ReadZivText clears its target first or adds to it. If it adds, the second read could leave duplicated content in `again`, and the later WriteZivText(again) comparison against `saved` would test the wrong thing. Even if it clears, each fuzz input pays for two parses. It is also fragile for the diagnostic and the check to be driven by two separate calls.

The fix is to read once, keep the ok flag in a local, and use that flag for both the FuzzShow call and FUZZ_CHECK. The failure message stays the same. I could put FuzzShow inside the check's failure path, but FUZZ_CHECK probably aborts, so showing the text first remains the simpler order. Nothing else has to change. A corpus input that once passed only because of the repeated read should now show whether a single read really round-trips.